Once Dorvo hands a downloaded update to the system installer, the settings page stays stuck in its "launching" state with the update banner still showing. It should instead return to normal: the banner collapses, the page says it opened the installer for that version, and "check now" is offered again. The settings screenshot test should cover this end state.

The settings test clicks `installUpdate`, waits up to 6000 ms for `updater.phase()` to reach `UpdatePhase::launching`, and stops there. The updater is being reworked so that, after launching the setup, it records that it handed the release over and returns to idle. Waiting on the phase no longer works: it passes through launching only briefly and ends at idle, which is ambiguous because idle is also the phase before anything happens. So I wait for the updater's record of the handover and then assert the end state. The phase must be `UpdatePhase::idle`. The `updateStrip`'s parent height must reach 0, checked with QTRY because the collapse is probably animated. I grab a new screenshot captioned "Opened the installer for Dorvo 9.4.0." and confirm `checkNow` is visible. The existing `sawVerifying` check stays.

The scripted feed also has to change. The updater now reads the feed against the package key and treats an unverified release as announce-only: install just opens the download page. A bare `sig` member would therefore never reach the installer. The linux download object must instead carry what `PackageSigner::manifestMembers` produces for `PackageSigner::manifest(_version, 0, "linux", package)`. Its version has to match the one the feed offers, and it has to vouch for the exact package bytes the feed server returns. Otherwise the test would stall before any handover.